The desk counts a ticket copy as printed as soon as the print server accepts the job. If the printer then aborts that job, or someone cancels it while it sits held in the queue, the ticket has already left the pending store and the kitchen never gets it. A copy should count as printed only once the print server reports it printed. An aborted or canceled job should be printed again after a short pause. A job still waiting should keep its ticket, and the status bar should say so if it waits long. This should also hold after the desk restarts.

Today `print_pending` takes each waiting ticket whose printer has not failed this tick and calls `print_ticket`. That loops while `copies_left > 0`, prints a copy and at once calls `ticket_store().printed_copy(t)`. The only failure it sees is an exception during submission. After that, the store treats the copy as done and drops the ticket when none are left. The cause is that "the server accepted the job" is being read as "the paper came out". CUPS can still abort the job when the printer fails, or cancel it while it is held.

So every copy needs the job id it produced, and the ticket needs to carry those ids until the server settles them. In `print_ticket` I call `printing::take_last_job()` before printing to clear any stale id. After printing I take the id again and pass it to `printed_copy(t, id)`, which has to store it in `t.jobs` and persist it. Because the ids live in the store and not only in memory, a restarted desk picks them up and follows them like any others. In PDF mode no job id comes back, so `take_last_job` returns 0. The store probably has to ignore a 0 id rather than wait on it, and that still needs a look.

A new `follow_jobs` runs at the start of each ticket's turn and asks `printing::job_state` about every id. Completed and gone both count as printed; a purged history means the job is long over. Failed gives the copy back by incrementing `copies_left`. Waiting keeps the id and records the server's words. The store is updated only when the list actually shrinks. A failed job sets a 5000 ms entry in `retry_after_`, so a printer that keeps aborting is not given a new copy every tick. While that deadline runs, the ticket goes to `failed_jobs` with its reason. I chose a per-ticket pause over reusing `failed_printers_`. That mechanism only covers one tick and is driven by thrown exceptions. Here the submission succeeded and the failure arrives later from the server. If the server cannot be asked at all, `follow_jobs` throws, and the existing catch marks the printer failed as before.

Tickets whose jobs are still waiting go into a new `printing_jobs` list rather than `failed_jobs`. A job normally prints within seconds, so flagging it at once would be noise. `waiting_since_` starts a 10000 ms timer when a ticket first waits. `show_failed_jobs` lists the failures plus those printing tickets whose timer has expired. A ticket with no entry defaults to a timer that never expires. The label count and tooltip are built from that combined list.

There are a few edge cases. The retry pause only applies while `copies_left > 0`; a ticket with nothing left to print but jobs outstanding just keeps being followed. Both hashes are pruned at the end of a tick against the ids actually seen. That way a ticket that left the store does not leak entries, and does not carry a stale timer if its id comes back. `print_ticket` is called only when copies remain, since a ticket may now be present purely to be followed.

Tests should pin down several things at the printing level. Printed, aborted and canceled-while-held jobs should read as completed, failed ("aborted") and failed ("canceled"). An unknown id should read as gone. `take_last_job` should be empty after one take and in PDF mode. At the desk level, an aborted job keeps the ticket with a reason containing "aborted" and prints once the printer recovers. A held job shows "waits on its printer" and reprints after a cancel. Each ticket's text should appear exactly once in what was printed. A restart should not reprint a job that printed meanwhile, but should reprint one that was canceled.